The comments in the test files have grown long and wordy. Some repeat what the test names and data rows already say, and some are split across many lines. They should be trimmed to short statements of what each test proves, so the files are easier to read and keep up to date.

In the fault-injection test, the header spends four lines listing every fault: killed saves and imports, a full disk, a read-only directory, and databases that are missing, damaged, locked or read-only. The comment above basesDeLEspaceDeTravail_data lists each way the practitioner's database and the coding history can be bad. The data rows of that test already name those cases, so the comments only need to keep the promise. The user's data stays whole, the user is told in French, the file is named and never written over, and the log gives the reason.

I shorten both comments to two lines each and leave the code as it is. The other test files get the same treatment. Their headers shrink, and inline comments that repeat a row's label go away. Some comments that carry something the code does not show, such as the overflowing delay that once freed objects, are compressed rather than dropped; others are dropped. No test behaviour changes, so nothing new needs pinning down. The suite only has to build and pass as before.